Unit type ids are loose uint32_t constants, and the shared ids header lists windows, unit ids and types separately. An application call can pair a window with the wrong unit or type, and a type can be passed anywhere a plain number is accepted. The type ids should be a distinct type. Each unit should be declared once as a complete reference that can't be mismatched.

Today UnitType is a namespace of uint32_t constants such as Window = 0x10001 and Menu = 0x10003. Any uint32_t parameter therefore accepts them silently, and a window id or unit id fits just as well where a type is expected. I want to make UnitType a scoped enum with a uint32_t underlying type. That way the ids header can build unit references from a window id, a unit id and a UnitType, and only a real type fits the third slot. I'm not keeping the namespace and just wrapping the values, because that would leave the implicit conversion in place, and the conversion is the whole problem.

Some places really need the raw number: argument records carry a type code, and stored unit records hold one. For those I'll add a small constexpr TypeCode conversion, so each crossing point is visible. Every user then has to be updated. Test helpers like Record and WindowRef, the UnitRecordFields assignments, the ArgRecord initializers, and the form tests that now read .window and .unit from references. The existing tests should still pass with their expected values unchanged, which shows the numeric values did not shift and that record order and stored words are the same.